Both the window's culled paint in PlexaraCanvas and the drag picture create the kept index of object bounds by hand, reaching straight into a public member. The index should be made lazily in one place and no longer be open to outside code, so that lazy setup cannot drift between callers.

Right now `paintIndex` is a public `std::unique_ptr<PaintIndex, PaintCacheDeleter>` on the canvas. Two callers repeat the same check-then-reset before using it: `DrawObjects` on its cull path, and `DragPicture::Paint`, which reaches through `canvas.paintIndex`. Any new caller would need to copy that pattern. Anyone could also reset or swap the pointer from outside. I want the pointer moved into the private section next to `model`. In its place goes a public accessor that creates the index on first use and returns a reference.

A `const` getter that returns a possibly null pointer would still leave the null check with every caller, so the accessor will create on demand and return `PaintIndex&`. Both call sites then just take the reference and call `Update` on it as before. The deleter stays as it is. `paintPicture` stays public because this task does not touch it. There may be other direct uses of `paintIndex` outside the class, for example resets when the document changes, and those still need a look. They will no longer compile, so they will show up. A test should check that the first paint and the first drag each get a working index, and that later calls return the same object.